The recovery directory lookup accepts a relative XDG_STATE_HOME such as "state", which the XDG spec says to ignore, and should fall back to ~/.local/state instead. Also, when recovery problems are reported at startup, the message appears with no visible editor window behind it.

RecoveryJournal::directory() resolves in order: TESSARY_RECOVERY_DIR, then XDG_STATE_HOME, then the home fallback. It probably uses XDG_STATE_HOME whenever it is non-empty, so a relative value like "state" yields a recovery path relative to whatever the current working directory is. The base directory spec says relative values are invalid and must be ignored. I want an absolute-path check so that a relative value falls through to QDir::homePath() + "/.local/state/tessary-editor/recovery". The test sets XDG_STATE_HOME to "state" after the "/srv/state" case and expects that home path, before TESSARY_RECOVERY_DIR is restored.

Second, on startup the window opens a recovered document and reports the unreadable "999992-1.recovery" and "notes.recovery" files in a single message. That message appears before the main window is shown, so the user sees a bare dialog. I need to show the window before raising the message, and the test should assert window.isVisible() right after checking the message text.